The simulated UART paces only the chip's outgoing bytes. A host command reaches the chip the moment this thread reads it, so the answer's line time starts from whenever the event loop woke up. Answers then arrive later, and less predictably, than a real line would deliver them. The line time should count both ways: a command reaches the chip when its last byte has crossed, and the answer leaves from that moment. Answers should also be read when their last byte is due, not a scheduler slice later. Transcripts should also say why the speed changed.

Today take_input hands the whole chunk to reader_.feed at once, and queue_bytes starts the answer at sim_clock::now() or at line_free_at_, whichever is later. Host bytes therefore cost no line time, and any delay in this thread's wake-up lands in the answer's timing. I want to keep a running input_free_at_ that starts from now or from its last value, whichever is later, and advances by sim_uart_byte_time(host_speed_) per byte, or by zero when unpaced. That means feeding the reader one byte at a time, so that when a packet completes I know exactly when its last byte crossed. I park that time in an optional answer_from_ only for the duration of chip_.receive, and queue_bytes uses it in place of now as the start.

A scheduler-free clock would be cleaner, but the chip model and the loop are real-time. So in pump I also spin briefly, within SPIN_WINDOW, when the end of the queued output is close. An answer sent later, from a timer, has no answer_from_ and falls back to now, which is right. port_set_speed gains a why argument to match the controller, because restarts now change speed as well. A test should check that the reply's arrival time is roughly the command bytes' time plus the answer bytes' time at the set speed.